ComPtr::out() only works for calls that take an untyped void** slot, such as CreateInstance or QueryInterface. Property getters like get_ResultSet take an interface-pointer slot of the ComPtr's own type, so callers must use typed_out() for those, or cast. One out() should work for both kinds of call. It must still refuse slots for a base or related interface, because such a call could store a pointer the ComPtr cannot hold.

Today out() calls Reset() and returns reinterpret_cast<void**>(&p_). A get_ method declared with a T** parameter will not accept that, so callers switch to typed_out() or write the cast themselves, and a cast hides type mistakes. I could make out() return T** and let callers cast to void**, but that moves the burden to every CreateInstance call. Overloading on a template parameter doesn't fit either, because out() cannot see the callee's signature. So out() will return a small proxy holding T**. It converts implicitly to T** and to void**, and to nothing else. The void** conversion is fine because QueryInterface and CreateInstance store exactly the interface named by the iid. A conversion to U** for a base U would let the callee write a pointer that is not a T, so I leave it out.

Reset() still runs before the slot is handed out, and typed_out() stays as it is. The header comment's usage example should show both uses. A test should check that both a void** call and a T** getter compile and fill the pointer. Ideally a compile-time check also confirms that there is no conversion to some other interface's pointer slot.